The pointer-compaction helper used by pointer shrinking is named and documented as if it applied only to text files. Pointers from parent records can also refer to record files, so its name, parameter and comment should describe any child file, texts or records alike.

Today CompactaPonteirosTexto takes the parents' pointers and uiQtdTextos. It fails with E_QVCR_INCONSISTENCIA_RELACIONAMENTO_ARQUIVO_PAI_FILHO if any pointer is above that count. It then builds aNovaPosicao of size count plus one, marks every non-zero pointer, and assigns new positions in order. Nothing in that logic depends on the children being texts. ShrinkPonteiro and DecideGemeoPonteiroShrink are templated over the child file and pass pFilhos->size(), so the helper probably already runs for record children too. The text-specific name misleads readers.

I rename the function to CompactaPonteiros and the parameter to uiQtdFilhos, and I rewrite the header comment to say "child file (texts or records)". The behaviour stays identical. The exact bound check p > uiQtdFilhos still fails on pointers above the count, a pointer equal to the count is still valid, and zero still means "no child". Both call sites and the declaration need updating, and I still need to search the project for other callers or tests that use the old name. Existing tests should keep passing unchanged. It is also worth one test with record-sized children to confirm that the compacted positions match.